This test file, and other sources in the project, no longer match the project's current formatting style. Several calls to `server->handle(request(...))` run past the column limit now in force, so a formatting check flags them. I want the file brought in line with the style the other sources are also being reformatted to, so the format check passes cleanly. Behaviour must not change: every request keeps the same arguments in the same order, and every assertion stays as it is.

The test fixture's `pedirMaquinas()` and the `PhotoQueryAnswersTheEmployee` test build requests with five `QStringLiteral` arguments. They are wrapped for a wider line than the style now allows. The two sqlquery calls, the one whose result goes into `out` and the one whose result goes into `desconhecido`, both have lines that are too long. Nothing is wrong with what they do. The problem is only layout. The other sources show the same new style being applied across the project: narrower lines, a constructor initializer list with trailing commas instead of leading ones, and a short template header joined onto the function line. So this file is probably just one part of a project-wide reformat.

I let the formatter decide where the breaks go rather than wrapping by hand. Hand-placed breaks would only be flagged again on the next format check. In practice this means, for example, moving `QStringLiteral("30/12/1899 10:00:00")` down onto the `QStringLiteral("1")` line in `pedirMaquinas()`. It also means breaking `out =` before `server->handle` and putting `request(` on its own indented line for `desconhecido`. Only whitespace and line breaks change. The tokens do not, so the compiled test is the same.

The one thing to watch is that no argument is dropped, duplicated or reordered while lines are rejoined. I also want to see that all five strings to `request` are still there: "sup.remoto", "sqlquery", "qtSelect", "FuncFoto", and "3" or "99999". This change needs no new test. The existing tests should pass exactly as before, including the size checks, `Acao` equal to "sqlquery.result" and the empty `Mensagem` for an unknown employee. Running the format check over the tree should then report no differences for this file.